The object properties no longer have to be stored as one std::string per value. The code that writes the tags section when a project is exported must keep working. It must give the same output: a line for each object with a non-empty tag, and no line for an object without one.

TagOf returns a const std::string& to Props[TAG_INDEX] of a rain gage, subcatchment, node or link. The tag-section loop binds that to a const reference and checks empty() before writing. Reader code elsewhere now sets props through TPropTexts::Set, so map-object properties probably hand out text rather than owned strings. Binding a string reference to that would not compile, or would dangle on a temporary.

I'll have TagOf return std::string_view, and the loop will hold a view. Field already takes a string_view, and empty() behaves the same. I could copy each tag into a std::string, but that allocates for every object in a large export for nothing. The view only has to outlive one Field call, and nothing in the loop changes props. I still need to check TagOf's fallback for other categories: whatever it returns must outlive the call. A test should pin down that the exported tags section is byte-for-byte unchanged, including objects with empty tags being skipped.